The wording that turns a caught failure into text for the player is copied into the art build, the SDL shell and the settings store, and the copies have already drifted apart. One shared wording is wanted, so the same kind of failure always reads the same everywhere.

Right now the art build has its own anonymous-namespace describe that rethrows the exception_ptr and returns e.what(), or "unknown error" for anything that is not a std::exception. The shell has a longer describe that first catches fs::filesystem_error and returns only code().message(). The settings store keeps a third one-liner for filesystem_error. I'm moving these into HostText, which already owns the player-facing strings. It gets failure() for the plain case and a fileFailure() overload that strips paths from filesystem errors; that overload takes either an exception_ptr or a filesystem_error directly.

The art build must keep its current behaviour. It calls failure(), not fileFailure(), so a filesystem_error there still reports what() with its paths. That is deliberate: this message has no caller that names the path some other way, unlike the shell's alerts. I'll add a comment at the call site so nobody "fixes" it later. The art build then needs to include HostText.h, and the header needs <exception> and <filesystem>.

Tests should cover three cases: failure() returns what() for a filesystem_error, with the paths; fileFailure() returns only the code message for the same error; and both return "unknown error" for a non-std exception.